Two files each define their own identical interruptedPc and interruptedSp helpers: this one and the one holding the schedule guard's signal handlers. Each reads the interrupted instruction and stack pointer from a signal context. The duplicates can drift apart, for example when a new processor is supported. I want a single shared definition used by both.

This file has a file-local interruptedPc and interruptedSp that cast the handler's context to ucontext_t. On x86_64 they read REG_RIP and REG_RSP from the general registers. On aarch64 they read the pc and sp fields. On any other processor they return 0. The schedule guard's file has a byte-for-byte copy of both, and each file includes ucontext.h only for these helpers. Anything that teaches one copy a new architecture has to remember the other.

I am putting one definition next to findModuleRange in the module_range unit. Both callers already deal in program counters and module addresses there, so it fits better than a brand-new header. The header gets a comment saying these are for use inside a signal handler and return 0 on an unknown processor. Here I drop the local copies and the ucontext.h include. This file still needs to include the module_range header, which it probably does already because of addPlace; I need to check. The schedule guard file needs the same treatment. The behaviour must not change: a test can raise a signal and check that the pc and sp it reads are nonzero on x86_64 and aarch64.